This file doesn't match the formatting the rest of the project now follows. Several lines run past the configured width: the cross polygon, the bounding-box calculation for the blue mark text, the mark-drawing condition in BoardBitmap, and the black fill behind sheet text. Short functions such as MarkShown and VectorPictureSide sit on a single line, and the mark-character table is aligned differently from what the formatter produces. I want the file reformatted to the project style so the formatter check passes and later diffs show only real changes. Behaviour and output must stay exactly the same.

This file draws the board picture. PaintVectorPicture builds the star-point crosses and paints marks, BoardBitmap draws marks onto the raster picture, BoardSvg produces the vector form, and PaintSheet renders printed sheet items. The logic is fine. The layout is the issue: it was written for a wider line limit and for a style that allows a short function body on the same line as its signature. The other source files are being brought to the same settings at the same time. In the HTML export file, for example, the escape switch now puts each case body on its own lines and the long APPLET string is wrapped. So this file needs the same treatment.

I will let the formatter make the changes, not hand-edit them, so the result is exactly what the checked-in configuration produces. This gives the following results:
- MarkShown and VectorPictureSide get their bodies on their own lines, with the closing brace on a line of its own.
- The twelve-point QPolygon initializer in PaintVectorPicture re-wraps to three points per line.
- The QFontMetrics boundingRect(...).translated(...) chain breaks after the opening parenthesis of translated.
- The BoardBitmap condition moves the DrawMark call onto an indented next line.
- The fillRect call in PaintSheet pushes Qt::black onto a continuation line.

I considered splitting some of these by hand, for instance pulling the QFontMetrics into a local in the blue-text branch, as PaintSheet already does with metrics. That would be a small refactor mixed into a formatting pass. I'd rather keep this purely mechanical so nobody has to review it for meaning.

The one spot that needs care is the kCharacters table in MarkCharacter. Its entries include full-width symbols and letters, and the formatter aligns the columns by its own idea of character width. The padding therefore shifts: the empty strings and the full-width letters get one space, and the symbols get two. Only whitespace between array elements changes. The sixteen strings, their order, and the kind >= 1 && kind <= 15 guard stay identical, so indexes still map to the same characters. I will look over that table by eye anyway, because a mis-saved encoding there would silently change which glyphs get drawn. The same goes for the kPictureFont literal just above it, which has to survive untouched.

Some statements become multi-line without braces, such as the if in BoardBitmap. I need to confirm the body is still a single statement, with nothing after it that reads as if it belonged to the condition. That holds here, because the following closing braces end the loops. The early return on e.currentIndex <= 0 stays on one line because it fits.

No behaviour changes, so no new unit test is needed. What matters is that the build is clean, that existing rendering tests still produce identical images and SVG bytes, and that running the formatter over the file again leaves it unchanged. If there is a format-check step in CI, it should now pass for this file. Any other files still out of step probably need the same pass, and I'll look for them rather than assume this set is complete.